In several source files, code inside a namespace block is indented one extra level. That applies to the anonymous namespaces in the test and layout helpers and to the Screenshots namespace declarations. Other code in the project starts namespace members at the left margin. The mismatch makes diffs noisy, wastes horizontal space on already long lines, and causes churn whenever someone reformats a file. I want namespace contents aligned flush with the namespace keyword in these files. Behaviour and output must stay exactly the same: the layout dump, the badge images and the test results should be identical.

This file is a small tool that measures the editor's layout. An anonymous namespace holds LayoutWriter, which appends one line per rectangle: x, y, width, height and a name. It also holds writeEditor, which walks the tabs, emitter rows, pad cards, sequencer controls and settings widgets. writeFolderPopup and writeLibraryPopup measure the two popups. writeBadges publishes each scale stage into a per-process shared record, renders a block, pumps the message loop, checks the badge's scaleText and writes badge-N.png. All of that sits one indentation level inside the namespace braces. Other namespace blocks elsewhere in the project do the same, for example the Entry fixture helpers, the Accents test struct and the Screenshots::Session class.

Nothing is broken at runtime. The problem is that this indentation disagrees with the project's formatting, probably a formatter rule that leaves namespace bodies unindented. Any pass of the formatter would rewrite these blocks wholesale, and every later edit shows up beside unrelated whitespace changes. Long calls such as the out.add lines with a row-position expression, or the writeEntryFolder signature, also get wrapped earlier than they need to.

I'll re-indent each affected block by one level and leave every token untouched. I considered changing the formatter configuration to accept indented namespaces. That would just move the inconsistency to the rest of the codebase. Wrapping only new code differently would leave the files mixed. Reformatting the whole block in one step is the cheapest way to get a clean baseline. Doing it separately from any functional change keeps later history readable.

A few details need care. Continuation lines must keep their alignment relative to the opening parenthesis after the shift. That covers the folderPopup.row and libraryPopup.folder calls, the properties.add ternary in the fixture helper, and the defaulted parameters of writeEntryFolder. Comments above each helper move with the helper, and their wording stays as it is. The nested braces in writeBadges also move as a unit: the inner scope that destroys the editor and processor before shm_unlink, and the per-stage loop. The lifetime order stays the same. The closing brace of the anonymous namespace stays where it is, just before main.

The same treatment applies to the other files carrying this pattern: the folder/popup fixture helpers, the accent test helpers and the Screenshots session header. I'll look through the rest of the tree for other indented namespace bodies so this doesn't need a second pass. If a formatter configuration exists, I'll run it over these files afterwards to confirm they come out unchanged.

No new test is needed, since there is no new behaviour. What matters is that the existing suites build and pass unchanged, and that the layout tool's text output is byte-for-byte the same as before. The badge PNGs should also come out the same and the badge checks should still pass. If there is a formatting check in the build, running it over these files would pin down that the new layout is the canonical one.